The chart title names a pre-reform date's market by today's name: a 2021 chart of a プライム issue should read 東１. The screening window is kept above the chart instead of standing as a window of its own. Choosing a result, or cancelling or finishing a read, can leave the chart minimised or behind other windows.

Today frmMain keeps a single m_marketNames, filled from loadShownMarketNames. It holds the names as shown for the latest stored bar, and ShowIssue passes it to lookUpShownIssue whatever the chart date is. To name the market as it was on an earlier date, I need the names as stored. So I keep a second member, m_storedMarketNames, loaded through db::loadMarketNames in loadWindow. ShowIssue then parses chartDate and, only when the date falls before db::marketReformDay(), uses db::marketNamesOn for that day. An empty or unparsable date keeps the current behaviour. Lists and search still use m_marketNames.

The screening window currently gets `this` as parent, which keeps it above the chart. I will create it without a parent, so it becomes a window of its own. Two things follow. frmMain needs a destructor that deletes m_screening, and closeEvent has to close it, or it keeps the program running. A small bringForward restores the chart if minimised, then raises and activates it. I call it after a screening pick and, in OpenReadScreen, after openScreen. Tests should pin down the date on each side of the reform and the program exiting while screening is open.